The HTTP response reader takes the body as everything up to the peer's close, whatever the headers say. So if a peer sends more bytes than its Content-Length, they end up in the body; a stated length of 2 followed by "abcdef" reads as the whole six bytes. If the peer keeps the connection open after the body, the reader waits for a close that never comes. The body should end where its framing says it ends, or at the close if that comes first. Nothing past that point should be read or received. Separately, the room reserved ahead for the body should follow the bytes that have actually arrived, not the size the peer announces, so that a false, huge Content-Length claims no more than a small allowance.

Right now read_lines_to_end loops on fill() until the stream ends and hands each full refill, available(), to append_without_cr_before_lf. It keeps a held CR across refills. Content-Length is only used elsewhere to size a reservation, and the tests even check that it changes nothing. So nothing in the loop knows where the body stops. That is the bug: extra bytes get in, and a connection held open never ends the read.

I'm turning the loop into a template, read_body, that takes a framer. It stops as soon as framer.complete() is true, before calling fill() again, so nothing more is received once the end is known. It also cuts each run down to framer.take(next, available()). A take of zero breaks out of the loop. Bytes after the framed end stay unread in the buffer. I'm keeping framing in a separate object rather than passing in a length, so chunked or close-delimited bodies can probably plug into the same loop. The CR-LF handling stays per run: a CR that ends a cut run is still held, and the final-line rules still apply. I count the bytes taken so far and call reserve_body with that count and framer.announced(). The reservation then grows with what has arrived and is only capped by what was announced. That needs body_reserve.h and cstdint.

The tests should pin down three things. A Content-Length of 2 on "abcdef" gives "ab\n". A peer announcing a gigabyte, or the largest 64-bit value, and sending one byte leaves the body's capacity within body_reserve_allowance(1). And a hold-open script must never call recv past the end once the length has been met.